When a map holds several monster eggs at one place, one NPC from an earlier visit still at home there stops every egg at that place from hatching. Revisiting the map should bring back exactly the missing NPCs, and hatched NPCs should carry their weapons.

Hatching is gated by one yes/no test: is any NPC from the glob at home on the egg's place. I am replacing it with a count, so each egg at a place that makes an NPC at this difficulty stands for one NPC at home there. The kit's NPC shapes also become containers, so a hatched NPC now holds its weapon.

That touches `World::clear_transients`. Today it calls `clear_slots_naming` on each doomed item before `destroy_item`. That helper checks whether the item is flagged equipped and, if so, clears that id from the slots of every NPC from the player to `last_npc`. It rests on the premise that a glob's item is never equipped in play, so an equipped one could only come from a damaged save. A hatched NPC's weapon probably breaks that premise. Such a weapon lies inside its NPC, and `destroy_item` already clears its parent's slots, so the sweep over every NPC is redundant and its comment is misleading. I'll drop the helper and call `destroy_item` directly. The damaged-save case from the old comment still needs a look on the load side.

Tests should rewrite a map through `replace_map` so two eggs share one place. On a revisit with one NPC surviving, exactly one new NPC should hatch. Another test should check that clearing transients around a hatched, armed NPC leaves no slot naming a destroyed item.